The bin2c converter always writes the table as "const UINT8 Bin_Tab[ ] =", and nothing defines UINT8 unless the user's project does. Anyone dropping the output into a plain C or C++ build has to edit the file by hand before it compiles. I'd like a way to ask for a standard form instead: include stdint.h and declare the table as uint8_t. UINT8 must stay the default so existing output doesn't change. The choice should be available both on the command line and in the Bin-to-H dialog, and an unknown type name should be rejected with a clear message.

Right now the bin2c command's usage line reads "SOURCE [-o TARGET]". RunBinToCCommand only takes a source and an optional target, which defaults to DefaultTargetPath of the source, and it writes nothing to `out`. The element type is fixed at UINT8. That is fine inside the original project, which defines UINT8, but the output won't compile anywhere else.

I'll add a `--type` option that takes exactly UINT8 or uint8_t, with UINT8 as the default. I'm not choosing a free-form type name, because uint8_t also needs the `#include <stdint.h>` line and the blank line after it. The generated file has to change in shape, not just in one word. With only two allowed values, validation is simple. Any other value, such as "int", should be treated as a usage error with exit status 2 and the message "--type takes UINT8 or uint8_t". Both the combined tool usage and kBinToCUsage need the new option, and kBinToCUsage should explain each value. The header comment on RunBinToCCommand needs the same update.

The converter itself and the dialog have to change too. The dialog gets a stdint checkbox that starts unchecked, and the conversion core probably needs a type parameter. Tests should pin down the exact bytes for the uint8_t form, which still uses CRLF line endings and the same "0X01,0X02" body. They should also check that leaving the option out still starts the file with "const UINT8 Bin_Tab[ ] =", that a bad value exits with 2, and that the dialog's checkbox is off by default and produces the stdint form when checked.